The scrambler tests only prove that scrambling twice with the same seed restores the data. They never pin the exact key stream that saved files depend on. A change to the generator could keep passing while making every existing file unreadable, so the stream must be fixed by a test.

Today the test in this file checks three things. A buffer scrambled with one seed comes back unchanged when scrambled again with that seed. A null buffer is left alone. One call to DrawScrambleSeed does not return zero. The round trip is symmetric, so it would still pass if the number of warm-up draws changed, if word order flipped, or if the odd trailing byte were keyed differently. Scrambling and unscrambling would shift together, yet files written earlier would no longer decode.

I want a known-answer check. Scrambling a buffer of zeros makes the output equal the key stream itself, so the expected bytes read directly as key values. A length of five covers two little-endian 16-bit words and the lone last byte, which takes the low 8 bits of one more draw. The seed is fixed at 0x12345678. The expected bytes must be the ones the current implementation yields, and a comment states the 100 warm-up draws and word layout this relies on.